The asset tests keep their own hand-written list of the seven picture sheets. The game's loader holds a separate private list of the same sheets. If a sheet is added, renamed or dropped, the tests can fall out of step without anyone noticing. The tests should check exactly the sheets the game loads, taken from the one list the game itself uses.

The test file declares its own SHEET_FILES array of seven path strings. Two tests walk it: one checks that each sheet is an eight-bit BMP with the screen's palette, and one checks that the generator remakes every asset byte for byte. The loader has its own static SHEET_FILES table of SheetFile entries, each with a surface pointer, a path and a colour-key flag. Nothing ties the two lists together, so a change to the game's sheets would not reach these tests. The fix moves SheetFile and SHEET_FILES into the assets header, declared extern with a fixed SHEET_COUNT of 7. The test can then drop its copy and use the real table.

The loops now take a const SheetFile& and read its path. The palette test keeps SCOPED_TRACE and the load on a plain const char*. The generator test can no longer build its vector from begin and end of a char-pointer array, so it pushes each sheet.path in turn, then the sound files and the contact sheet as before. The test's own SOUND_LIMITS table stays as it is. The test needs the assets header, which probably comes in through its includes already but is worth checking. No new assertions are needed; the point is that both tests now cover whatever the game loads.